On Wayland with Qt 6.4, the editor window already holds off closing until the last frame it drew has reached the screen. The message boxes and the "choose a file" dialog do not, so they can go while a frame of theirs is still in flight, which is the same situation the editor window was guarding against. Every prompt should close the same careful way. The file chooser must still act as before: one existing file, its path on accept, and an empty string on cancel.

Right now the message box is a QMessageBox subclass that centres itself over its owner and hides the owner in done(). The file prompt is a straight call to QFileDialog::getOpenFileName. Neither waits for its last frame. EditorWindow has its own version of the wait, built from a done() override, an event filter, a pending result and a bounding timer. I am moving that logic into a shared helper in last_frame_wait.h so that a QDialog-derived class can wrap its base in a template and pick it up. The chooser's list and the main window take the same wait.

For the message box I only swap the base to GoesAfterLastFrame<QMessageBox> and send the constructors, done() and showEvent() through it. hideOwner() still runs before the base done(), so the owner goes first and the box then waits for its own frame. The path where a button closes the box without done() (setOwnerCloses) still needs a look, to check that it also ends up in the deferred close.

getOpenFileName is static and builds its own dialog, so I cannot wrap it. Instead I construct GoesAfterLastFrame<QFileDialog> with the same parent, title, empty directory and filter, set ExistingFile, and exec it. A rejected dialog returns an empty QString, and an accepted one returns selectedFiles().value(0), which is also empty if nothing is selected. The ControlsHeld guard still covers the whole exec.

Tests should pin down three things. First, that a message box and the file dialog on Wayland stay up until their frame is answered and then close. Second, that chooseFile returns the path on accept and an empty string on cancel. Third, that the message box still centres over a visible owner.